When two consoles edit the same theater, one that first saw no stored row inserts a second row next to the one the other console saved in the meantime. Saving should always leave exactly one row for the theater, and a failed save should keep the old row.

Today writeTheater takes a replace flag. FStudio passes m_stored, which it sets from whether readTheater found a row when the theater was picked, and sets to true after a save or a failed read. When the flag is false, only the insert into t_studio runs. So if another console stores a row after this form looked, the save adds a second row with the same std. readTheater then takes whichever row it reads last. The flag records the state at read time, not at save time, and that is the cause.

I am dropping the flag. writeTheater now always deletes by std before the insert, inside the same Transaction. Deleting when no row exists does nothing, so the flag is not needed at all. This is simpler than re-reading before the write, and it keeps the old row if the insert fails. FStudio loses m_stored and all the places that set it, and the header comment and the test calls change to the new signature. The tests should check that a write over an existing row leaves a count of one in t_studio. They should also check that when the insert is refused by a trigger, the old row survives.